Analysing a track with timestamps wastes work. Speeds are computed up front and then recomputed from the same windows as soon as rest detection starts, and the effective point times are rebuilt more than once during rest detection. On long tracks this should be done once each, with unchanged results.

Today `analyzeTrack` always calls `calcSpeed` first. `checkRest` then calls `calcSpeed` again on the same points before `RestScanner` runs. `RestScanner` builds its own copy of `effectiveTimes`, and `mergeRests` computes `effectiveTimes` a second time. So a timed track pays for one extra speed pass and one extra time vector. I plan to skip the first `calcSpeed` only when rest detection will really run. The test for that must mirror the early returns on the rest path: at least two points, `sectionInside` true, and both the front and back points carrying a time. I need to confirm those conditions match the rest path exactly. I also need to confirm that nothing between the two calls, such as `markPeaks`, `calcTrackProfile` or `calcTrackInfo`, which receives `a.states`, reads speeds or states that the first pass would have set. Otherwise skipping it changes output.

For the times, I compute `effectiveTimes` once in `checkRest` and pass it in. `RestScanner` then holds a const reference, which is fine because the local vector outlives the temporary scanner. I keep the public `mergeRests(points, states)` with its guards as a thin wrapper, so other callers are unaffected. A test should compare the full analysis output, meaning the states, stats and positions, before and after this work. It should cover a timed track, a track missing its last time, a single point, and a section outside the track.